When the system tray or status menu is unavailable, there is no way to reach the settings window, so users are locked out of configuration. Settings should also open from a keyboard shortcut while one of the app's own windows is focused.

At launch, applicationDidFinishLaunching sets up the presence poller, builds the immersive overlay and prepares the secondary windows, then subscribes and starts the extension bridge. The only path into settings seems to be the status menu, so when no tray exists the settings have no entry point. I want an application-wide shortcut bound to kSettingsKey that calls openSettings(). I create the ApplicationShortcut right after prepareSecondaryWindows, before subscribing and starting the extension bridge. I hold it in settingsShortcut_ so it lives as long as the delegate.

The shortcut should not fire while focus is in some other app or dialog. It gets a predicate, and I add isOwnWindow for it: it matches the windowController_ panel (checking windowController_ for null first) or any window that secondaryWindows_.contains() recognises. contains() probably still needs to be added to SecondaryWindows, and the member and its declaration go in the header. A test should check that the key opens settings from the panel and from a secondary window, and does nothing from a foreign widget.